ChartSource keeps its reference counts in two separate fields, one for WAV and one for BMP. So every consumer, including the reader and the renumbering writer, has to pick the table by hand with slot numbers or if/else. The counts should be reachable per definition kind, the same way editing state and tables are, so that code can loop over kinds instead of duplicating itself. Behaviour must stay the same.

Today the reader holds oddPairCounts_ as a two-slot std::array indexed by 0 for WAV and 1 for BMP. takeDocument adds each slot into wavReferences or bmpReferences by name. noteHeader tests valueNamesWavIndex and valueNamesBmpIndex separately. countReferences maps the channel to a table number, -1 if the channel is neither kind. The writer has its own slotOfKind helper for the same mapping. I want ChartSource to hold a single PerKind<Counts> references. Then most of these become loops over kDefinitionKinds, and all are indexed by DefinitionKind. That means definition_kind.h has to live under model, because the source model now depends on it, and reference_channels.h moves under model too. The writer's renumberings, pair targets and renumbered flags can then use the kind directly, and slotOfKind goes away. HeaderIndexReferences probably needs a per-kind valueNamesIndex too, which I need to check in header_references.

One edge case is countReferences. A non-WAV channel defaults to BMP, so the early return has to stay exactly: return when the kind is BMP and the channel is not a BMP channel. Index 00 must still be cleared for every kind. The existing test that counts every occurrence should still pass, now reading references.wav and references.bmp, including a channel-08 object counting zero BMP references.